When the OCR networks load from the model cache, they take longer than they need to. Each time, the cached optimised graph has to be parsed as protobuf and its weights copied. We want the cache to store a form that loads faster, so the recognition session starts quicker. Cache entries left by earlier versions must still be recognised as the cache's own stale files and cleaned up, while files the cache did not name are left alone.

Right now `entryName` gives an entry the suffix ".graph", and the session writes an ONNX graph there. Loading that entry means parsing protobuf and copying every initializer. I'm switching to ONNX Runtime's own ORT format. The save options then ask for the "ORT" save format, and a cache load asks to use the model bytes directly, including for initializers. Because the session reads weights out of the cached QByteArray, OnnxModel has to hold that buffer, and it must be declared before the session so it outlives it. Converting in place would fail because an ORT file and an ONNX file are different formats behind the same key. So the entry needs its own extension, and `entryName` returns key + ".ort". If I kept ".graph", an old ONNX entry under an unchanged key would be handed to a session told to load ORT. It would fail, get removed and be rebuilt, which works but is wasteful and noisy.

The catch is cleanup. `entryPattern` and `partPattern` decide which files count as the cache's own. Both must accept "ort" alongside "graph" and "onnx". Otherwise a fresh ".ort" entry or its part would be treated as foreign, and old ".graph" entries must still match so they are removed as stale. The cold-start test should plant a ".graph" file under the current network's key and check that it goes away while the new ".ort" entry is written and reused. The same test should check that files the cache did not name are left untouched.